Programs that take a number from their command line have no strict way to read it as an int. Text with trailing junk, such as "12x" or "12 ", or a value outside int range should be refused rather than half-read or wrapped. Only a whole decimal int should be accepted, with leading white space and a sign allowed as "%d" allows them.

There is already an integer scanner, scan_integer, that reads from a text_input, and read_integer wraps it for input. Nothing turns a single argument string into an int while rejecting what follows the digits, and nothing narrows the result to int range. I plan a small function on top of scan_integer. It scans, then requires next_char to give EOF, so trailing spaces or letters fail. It also checks the value against INT_MIN and INT_MAX before casting. It returns a found flag with a value, and the value is zero on failure. This reuses the scanner's handling of leading white space and signs instead of writing a second parser or calling strtol.

The test should cover both int limits and one step past each of them, and a number far too long for int. It should also reject the empty string, a lone "-", and letters. It should check that trailing "x" or a trailing space fails, and that "0x10" and "1.5" count as non-decimal. Leading space and "+16" should be accepted.